Showing an account with thousands of transactions is slow because amounts, running totals and dates are turned into text one at a time through the general locale-aware path. I want a faster path for long lists that still produces exactly the same text: same rounding, same exponent form, the caller's decimal separator. Stored dates must still give the right calendar day for values before the 1899-12-30 epoch, and no valid date for a value that is not a number.

Today, numberText(double) is documented as at most 15 significant digits, no trailing zeros and the locale's decimal separator. It probably looks up the locale's separator on every call, and that cost adds up when a window formats many rows. So I am adding overloads that take the separator from the caller: one for numberText and one for Money::text. The same goes for a helper that gives the day of a stored serial date. A faster formatter only works if its output is identical, so the test compares against QString::number(value, 'g', 15) with 'e' turned into 'E', and not against expected strings I write by hand.

The risky inputs are the halfway cases, which the general conversion rounds away from zero while a shortest-round-trip or half-even routine would not: 12345678901234.25, its negative, and 999999999999999.5. Others are values that flip between fixed and exponent form (0.0001, just under it, 1e15, 1e-5, a very large integer) and the smallest denormal. On top of that, a loop of 19999 accumulated sums covers a broad spread of ordinary values, using ASSERT so the test stops at the first mismatch.

The separator overloads need a check with a comma and with a multi-character separator ("::") on a negative amount. For dayOfSerialDate, -1.25 must give 1899-12-29. The fraction of a negative serial counts forward within its day, so dropping the time has to truncate toward zero, not take the floor. NaN must give an invalid QDate. I am adding <cmath> for std::nan.